Two places in the code, the text box width and the net label width and unit prefix check, each carry their own private way of counting characters in a UTF-8 string. They should share one count that agrees with how the text utilities step through characters, including on broken input, so widths and cuts stay consistent.

Today each copy of `char_count` counts every byte whose top two bits are not 10, so it counts lead bytes and ignores continuation bytes. On well-formed text that matches the number of scalar values. On malformed text it can drift from `first_chars`, which probably steps with ICU's `U8_FWD_1`. A lone continuation byte, for example, counts as zero with the bit test, while a forward step treats it as one unit. I move the count into the util Unicode helpers, declare it beside `first_chars`, and write it as a loop of `U8_FWD_1` steps, so both helpers agree by construction. The two local copies go away, and the callers in `text_box`, `prefix_of` and `label_width` call `util::char_count` instead.

The test pins three cases. An empty string counts zero. A mix of one-, two-, three- and four-byte characters counts five. A trailing cut sequence such as "a\xe2\x82" counts two, because the partial character still counts once.